The "Grand TOTAL p/o%" and "Main hit%" labels in the statistics view show percentages with all of a double's digits (e.g. 23.664122137), which overflow these narrow labels. They should instead show a rounded, fixed four decimals, and a dash for an undefined value.

Today theoreticalTotals runs its two percentages through whole, which is numberText and prints every digit of the double. experimentalTotals runs its two through cut, which is shortNumberText at kCut, 12 characters, so its mainHit reads "23.664122137". Cutting only truncates and drops trailing zeros, so its width and number of decimals still depend on the value, and it never rounds. I want a helper next to numberText that formats with std::to_chars in fixed format to a given precision and returns kNoFigure for non-finite input. Because to_chars rounds, 99.99996 becomes "100.0000" and 325 keeps its zeros.

One edge case: a small negative value that rounds to zero would print "-0.0000". I strip the sign when only '-', '0' and '.' remain. The tests should pin rounding, carry past 100, zero padding, a genuine negative, the negative zero, and NaN. The totals tests then expect the four-decimal strings, such as "130.3000" and "23.6641".